A replay of a recording made during a shared (networked) session does not reproduce the game as that player saw it. The replay always plays as player 0, so the camera follows the wrong car for a joiner. Scripts keep the machine-dependent CPU-time cutoff that the session had switched off, so a slow script may stop at a different point. Replays of shared sessions should seat the same player and stop scripts where the game did. After a replay, the next game in the same process should behave as a normal solo game.

The replay player drives the game only from recorded entries such as passes, keys, commands and checkpoints. It never learns which player this program was, or that the hosting and joining code turned off the script CPU-time guard. So the replay runs as the default seat and keeps the guard on. A joiner's camera then follows car 0. A script near the CPU-time budget can be cut at a different instruction, which breaks the state-hash checkpoints. The recorder will write a Seat entry whenever the local player or the guard changes, so the replay needs to handle that tag. I will add a helper, takeSeat, that calls setLocalPlayer with the entry's a and sets the guard from whether b has kNoCpuGuard. playEntry dispatches the tag to it.

The startup is a special case. The recorder always writes Startup first and writes a seat taken before startup right after it. The startup's script already ran in that seat, though. So beginReplay has to look for a Seat at entries[1], after a Startup at entries.front(), and apply it before installScripting and startGame. Replaying it only in its place in the stream would come too late.

The guard is process-wide and stays on until switched off. endReplay must therefore set it back to on after shutdownGame, or a later solo game would run unguarded. Tests should check three things. A recording with a Seat after Startup replays with that player seated before start-up. A mid-stream Seat switches the player and the guard at the right point. After endReplay, the guard is on again.